The demo-shop consistency test runs the check_account.sql statements through the client SQL service. Account-set users can no longer create temporary tables, and those checks depend on them, so the test breaks. It should still run every check, and it should fail loudly if the script is missing.

Today the test reads check_account.sql and feeds each statement to service->GetUserDBDataBySql as the client c. Any FAIL rows that come back become test failures. The statements share temporary tables. Account sets are now provisioned without CREATE TEMPORARY TABLES, EXECUTE or LOCK TABLES. So the client path can no longer run these checks, and sending them through it stops testing the shop's invariants.

I'll open a single connection with test::rootEndpoint(), point its database at prefix + "_" + set, and run every check on it. One connection matters here, because temporary tables only live within a session. DerivedDataTest's brokenInvariants moves to a root connection in the same way. I'll also assert that the ifstream opened. Without that, a wrong VLT_SOURCE_DIR gives an empty script, no checks run, and the test passes silently. The test should still report every FAIL row through ADD_FAILURE.